After an analysis run, the results list shows only the merged holdings. Nothing tells the user which funds each row came from, or what happened with each code that was analysed: whether its holdings were read, whether its page had no stock holdings table, or whether the page could not be fetched at all. Hovering a result row should show the funds behind it. Hovering the progress label should show a per-fund summary of the last run. That summary must disappear when a new run starts, so it never describes codes that are no longer in the box.

Today `AnalysisSession::runAnalysis` walks the codes through a local `FundScraper`, merges the scraper's results into `m_table` under `m_tableMutex`, clears the progress caption, and then sorts and posts the rows. Once the function returns, the scraper is gone, and so is everything it learnt about each fund: its code, its outcome, and its own rows. The refill path, `cellSnapshotLocked` followed by `postRows`, sends only the cell texts of each record, as `CellRow`. The display can clear and count its rows, append a row and set the progress text, and that is all. So there is no place to show per-fund information, and no stored copy to show even if there were.

I will keep the scraper's `funds()` in a new member guarded by `m_tableMutex`, and assign it inside the same locked block that calls `mergeInto`. That way the table and the fund facts always come from the same run. A stopped run returns before the merge, so it leaves both untouched. I will compute the summary text with `runSummary` before taking the lock, so the string work stays outside the critical section. After `postProgress({})` I will post that summary as the progress label's tooltip. For later UI use, such as a details view on a row, I will add `detailsAtRow`, which returns the record and the run's funds read under one lock, and `lastRunFunds`. Offering one combined accessor, rather than asking callers to make two calls, avoids a run finishing between the two reads.

For the rows, I will post a small pair of the cells plus a tooltip string instead of a bare `CellRow`. `cellSnapshotLocked` builds that tooltip from the record through `contributingFundsText`, and I still need to check that this helper produces one fund per line, as the display interface describes. Because both the run's own refill and `refillResultsList`, used after a sort, go through `cellSnapshotLocked`, the tooltips survive re-sorting without extra code.

I could carry the tooltip inside `CellRow` itself, but that type means "the five cells" throughout the collect code. Keeping the pair private to the session is narrower. On the display interface, the tooltip calls are non-pure virtuals with defaults: `appendRowWithToolTip` falls back to `appendRow`, and `setProgressToolTip` does nothing. Existing displays, test fakes included, keep compiling and behaving as before. The Qt display sets the tooltip on every column of the new item and skips an empty tooltip. Because Qt treats tooltip text that looks like markup as rich text, and a typed code could start with `<`, the Qt display converts such text to plain text first.

There are also stale-state edges. In `startAnalysis`, I will post an empty progress tooltip right after emptying the list and before trying to start the worker. If the worker fails to start, the old summary is still gone. Since each run replaces the stored funds as a whole, an empty code box yields an empty summary, which clears the tooltip. Tooltip posts are not generation-checked, but they follow dispatcher order, and a clear at start is always posted before that run's own summary.

Tests should pin down several things. The progress tooltip is cleared when a run starts. After a completed run, it reads one line per fund, in analysis order, as the code, a space, and the outcome text. Each appended row carries the expected contributing-funds tooltip, including after a re-sort. `detailsAtRow` returns nothing for negative or out-of-range rows. `lastRunFunds` is empty before the first run and unchanged by a run stopped during shutdown.